The bus server for our COM automation object can only answer a call from inside the dispatcher, on the serving thread. That means a member whose work has to run elsewhere, such as the thread that owns the automation object, either blocks the serving thread or cannot be served at all. We want a call to be accepted on the serving thread and answered later from any thread, with that reply sent over the bus by the serving thread. We also want the server to learn when a client leaves the bus, and to answer Introspect with a full document of our own when one is supplied.

Today BusRequest wraps only the sd-bus message pointer. Its Reply overloads write the answer straight onto that message while the dispatcher runs. After OnCall returns, the request is gone, so every reply has to happen synchronously on the serving thread. The Trassant stub works the same way: ServeRead, ServeWrite and ServeMethod read the arguments, call the automation method and reply, all within one dispatch. Nothing in the stub lets the COM call run on the object's own thread while the bus thread moves on. The server also has no notion of a client going away, and it leaves every Introspectable call to sd-bus.

The core need is to separate where the reply is made from where it is sent. I'll pull the five Reply overloads up into an abstract BusReplier. BusRequest becomes one implementation, and a new BusDeferredReply becomes the other. Stub code can then write its work once against BusReplier and not care which replier it is handed. The reply has to go out on the serving thread, because sd-bus is not meant to be driven from several threads. So Defer hands back a plain uint64 token, and the server keeps the message on the serving thread in an unordered_map from token to message. A deferred reply copies its value into an owned record: a BSTR through SysAllocStringLen, a VARIANT through VariantCopy. SendLater queues that record under the existing queueLock and wakes the loop, much as Emit already queues signals. A token, not a raw message pointer, keeps the message from ever crossing threads. To reach the server, BusRequest now carries a server pointer, and BusServer befriends the two repliers so SendLater and the Reply record stay private.

Some edge cases need care. A call deferred and never answered gets no reply, and the caller's own timeout ends the wait. That is simpler than inventing a reaper. The header comment will say so, and will also say that a server already gone sends nothing. After Defer the request counts as replied, so OnCall must not also answer it with an error. A reply for an unknown token, or one already answered, should be dropped. The deferred map is touched only on the serving thread, so only the queue needs the lock. Sender gets a comment: it may be null on a connection without a bus.

Peer departure comes from watching NameOwnerChanged. An empty new owner on a unique name means that peer has left, and the handler hands that unique name to the callback set through SetOnPeerGone, on the serving thread. Introspect is caught in OnCall before the interface filter, and only when SetIntrospection supplied a document; otherwise sd-bus answers as before. Both setters must be called before Start. The stub side changes with this: PrepareTrassant reads the arguments into shared, owned storage and puts the work, as a function, into *work. DispatchTrassant stays for answering at once.

Tests should pin down these behaviours. A deferred call answered from another thread reaches the caller with the right HRESULT and value, for each of the five kinds. BSTR and VARIANT values survive after the caller frees its own copies. A second reply on the same token is ignored. A client disconnecting fires the gone callback with its unique name. Introspect returns our document exactly when one is set and falls back to the default otherwise.